Screens hand data to one another through dynamic QObject properties looked up by string names, such as "Parcelas" and "EdTotalPagar". A typo or a renamed field fails silently, and the contract between caller and dialog is invisible. The handoff of a payment's total and its installments to the payment and receipt dialogs should be typed and checked. Screen names should stop being free-floating string literals.

Today TFPagamentoEmConta::BtnConfirmarClick builds a bare QObject, sets a "Parcelas" property on it and opens "TFImprimeReciboPagamento" with it. parcelasDoPagamento then reads that property back by name. The contas-a-pagar test does something similar: it casts the context to TFContasPagar, reads "EdTotalPagar" as a property and calls ParcelasSelecionadas. Nothing ties the writer to the reader. I want a small typed payload, a Selecao holding total and parcelas, wrapped in an Entrega. Readers get it through entregas::de<T>, which returns null when the context carries something else. Callers then keep the existing null fallback: parcelasDoPagamento still falls back to the current QContasPagar row when the selection is missing or its parcelas are empty. Screen names move into telas::nomes constants. Relying on dynamic_cast to TFContasPagar would couple the dialogs to one caller, so I am not taking that route.

TFContasPagar still has to be checked so that it opens TFPagamentoVarias with a Selecao. Any other callers that pass "Parcelas" also need converting. The test should pin the total and the parcel list that the dialog receives. A sentinel of -2 distinguishes a missing payload from a wrong value. The tfbuilder include moves to dialogs/impressao.